When something other than a regular file stands where the program's lock file belongs in its home folder, for example a folder named Quintora2.lock, no start can ever take the program folder for itself. Each start should then end with a box that names the home folder and says what stands at the lock file's name. It should exit with status 1 and leave the folder exactly as it was. This should hold for the second start as much as for the first. Otherwise starts run unseen beside each other, or the folder gets altered. An end-to-end test should pin this down.

The end-to-end suite for second starts has an answerBox helper. It keeps sending "answer Ok" to the child until it reads "done answer Ok". It asks again on "missing answer Ok" and gives up at a 60-second deadline. It only reports whether a box was answered, not what the box said. A case about a blocked lock name needs to check the box text, so I give answerBox an optional std::string pointer, defaulting to null so existing callers stay unchanged. While it reads replies, any line starting with "box " has its remainder stored there. The helper's comment says line breaks come through as |, so I only match substrings, never the whole text.

The new test makes a directory named Quintora2.lock under the home folder and snapshots the folder with testsupport::SnapshotFolder. Then it runs two starts in a loop, labelled with SCOPED_TRACE as first and second. Each start must bring up a box. The box must contain the home path and the phrase "is a folder, not a file". The child must exit with status 1 within 60 seconds, and the snapshot must still equal the one taken before. Repeating the start is the point. The first start can't hold the lock, so the second must also fail the same way rather than treating the folder as free. Neither may create, remove or write anything, so the snapshot is compared after each start.

The exact wording, and the symlink and named-pipe variants, are pinned in the in-process shell tests. This end-to-end case only covers the folder case through the real binary and its exit code. I put it in its own anonymous namespace block after the existing test, beside the earlier fixture.